When a bracket is corrected partway through, and the final has been fought again but the repechage has not, Tableau's printed sheet, Imprevo and Enrolda all show a podium with no indication that it is incomplete. A reader takes those places as final, even though the bronze places are still missing. Under the places a class already has, the three programs should all say that the class has not yet been fought to its end. The correction test should check that note at that intermediate point.

Today the correction test in this file, `AQuarterFinalEnteredAgainAfterTheFinalEmptiesTheFi…`, only checks the podium after the repechage has been fought again. The intermediate state, where the final is won again but the repechage is still empty, goes unchecked. `printedPlaces` turns the pdftotext output of the printed sheet into "1 NAME" lines matched by a regex, and it ignores everything else in the ranking block. The companion tests already add the note for the other two programs: a ranking row of kind Note, and the `unfinished` flag with its text on the pool sheet's final block. The printed sheet needs the same treatment, so that all three produce the same list.

In `printedPlaces` I look for the sheet's translated note, `said("TAB1281", 9122)`, in the whole simplified text. When it is there, I append "(" + `common::SkipReasons{}.unfinished` + ")", which is the same form the other programs' helpers produce. I match the whole text rather than a single line because a long note can wrap across lines in the PDF, and `simplified()` joins those lines back together. I do not compare against the printed wording itself, because the test runs in each language. Instead I normalise to the shared reason text, so one expectation holds for every language.

Then, after `win(3, name(1))` and before `repechage`, I expect the podium to be 1 COMBATTANT 1, 2 COMBATTANT 8, 7 COMBATTANT 4, followed by the note. The final expectation after the repechage has no note, which pins down that the note disappears once the class is complete. The file's header comment should also say that all three programs show the note while the repechage is fought again.